The gui command loops a test signal through the plug-in in real time so that its meters move. The looping logic lives privately inside that command, so nothing checks that the wrap from the end of the source back to its start is seamless, even when the source is shorter than one block. I want that feeding logic testable from the host library's unit tests, with a test proving the plug-in receives the source repeated exactly, so that a seam or an off-by-one in the wrap would be caught.

Right now the gui command's file holds the pink noise generator, the per-instance AudioFeed struct and the paced AudioThread. AudioFeed::prepare sizes the in and out buffers from the plug-in's input and output counts. runBlock copies the source into the input buffers starting at position, wraps the read index to zero whenever it reaches the source length, and then advances position modulo that length. It then calls processReplacing, or, when the plug-in cannot replace, zeroes the outputs and calls processAccumulating. None of this can be reached from a test while it sits in the command's translation unit.

I'm moving pinkNoise and AudioFeed into the host library behind a new audio_feed.h, which the gui command and the test both include. That command then probably no longer needs <thread> directly. The looping is the subtle part. A source of 1000 frames fed in blocks of 256 wraps in the middle of a block, and the position carried across calls has to land exactly where the previous block stopped. An easy way to check that exists already: build the repeated signal by indexing the source at i modulo the length, then compare it with runPlugin's output for the same block size on a second, freshly loaded instance.

The test runs for both the params test plug-in and the mono one, so the input and output channel counts differ between runs. Each instance is resumed before processing. The comparison is exact equality, since both paths feed identical samples in identical block sizes to deterministic plug-ins. Twelve blocks cover several wraps at different offsets within a block.